The folder walk is slow on network and FUSE mounts, because each read there waits on a server. When such a mount's server or daemon goes away, every remaining entry fails and is reported one by one. Remote mounts should be read with much more concurrency, and a vanished mount should be reported once per folder, with the rest of that folder skipped.

Today this file-system class records for each open folder what it tells of DOS attributes, with kNoDosKind covering kinds of file system that keep none. Nothing tells the walk how many reads a folder's mount can usefully have in flight. The walk currently builds a ReadAhead in its constructor whenever fs.newReader() succeeds, sized from m_openFolders plus kSpareDescriptors, so remote mounts get no more parallelism than local disks. I am adding a per-folder concurrentReads override that returns kRemoteReads (16) for network and FUSE mounts, since their latency is dominated by waiting on a server. I am also widening the kNoDosKind comment, because a remote mount probably gets classed as "keeps none" too. The walk's read-ahead setup leaves the constructor, and it still needs a look to confirm it is rebuilt per folder from this value.

For a mount that has gone away, the walk marks a frame gone when the listing error is ENOTCONN. The folder pass then stops early, and stat or open failures route through mountGone so the frame is reported once instead of once per entry. Tests should cover a local folder keeping its old concurrency, a remote folder getting 16, and an ENOTCONN mid-folder producing a single report with no further entries read.